Shared reads are keyed by lower-case member name strings that are typed by hand in several places, such as "ispulseguiding" or "rightascension". A typo or a case mismatch quietly stops two reads from sharing, or stops a write from invalidating the right cached values. Keys should be checked by the compiler.

Today sharedRead and clientRead take the key as a std::string and pass it straight to SharedReads::read. Callers build that string in different ways. Route carries a const char* member. readsChangedBy lists literal strings per kind of change. The state-field table stores "Altitude"-style names and lower-cases them with lowerCase into a separate key. Nothing ties these spellings together, so the only check is that they happen to match at runtime. I am switching the key to the Member enumeration everywhere: SharedReads' read, finish, unchangedSince, fresh and changedByWrite, the route table, the state fields and both helpers here. A misspelled member then stops compiling. Keeping strings and adding a validating lookup would still leave the literals scattered, so I prefer the enum.

In this file only the two template signatures change, and their bodies forward the key as before. SharedReads' pending, kept and changedAtWrite maps need keys that work with Member, which probably means ordering or hashing on the enum. DeviceState presumably needs a member's name now that the stored string is gone, and that still needs a look. Tests should pin down a few things. Two overlapping reads of the same Member share a single mount call. A write whose kind is kChangesPosition invalidates RightAscension through SideOfPier. Different members never share.